When a formula fails to parse or its names cannot be expanded, every cell that uses the shared template recomputes its error value from the message string each time it is evaluated. The error value should be made once per template and shared by all cells that use it, with callers receiving that value directly.

Today FormulaTemplates::tree hands back a pointer to a std::string message. Engine::result_of then calls recognize_error on that message and wraps it in Value::error on every evaluation of every failing cell. I am moving that conversion into the template itself. In acquire, a parse failure stores a Value. When names are expanded, the expand failure is built before the cache is touched, so the "nothing below allocates" guarantee still holds. tree then returns a const Value*, and result_of can simply copy *failure. A cache of messages next to result_of would be an alternative, but the template already owns the failure state, so the value belongs there.

Because the signature of tree changes, every caller has to switch its out-parameter to const Value*. That covers the dependency-graph build here, SheetView::tree and ordering_tree, RangeIndex::prepare, and the Sheet edge walk. Those callers never read the failure itself. The tests should compare error->as_error().text against the same parse messages they check today, for both per-cell and shared-by-text failures.